The log repair can overwrite another user's work. It reads an owner record (an article or one of its prices) and that owner's log rows first, and only then waits to get its transaction. If another connection changes and commits one of those records during the wait, the repair still writes its older copy back, and the other change is lost. Anything committed before the repair's transaction starts must be honoured. A log that no longer needs the shift stays as it is. A changed "Create" or "LastMDT" is used as it now stands. Each repair must still be its own transaction.

Today `ShiftStamps` gets a `log` table that the caller has already filled with `FindList`, plus the owner's record. It sorts the rows by "Create" and checks that the last one equals the owner's "LastMDT". It then walks the rows. Before each rewrite it calls `transaction.Begin()`, sets "Create" to the previous stamp and calls `ModRec`. The transaction therefore starts after the first progress line, but both the owner and the rows were read before it. While the program waits in `BeginTransaction`, another connection can commit a new stamp on a log row or on the owner, and we then write the stale copy over it. The shift decision itself can also be stale: the log may no longer end with "LastMDT".

I want to keep the lazy begin, so a log that needs no shift opens no transaction and the progress line still prints before the wait. To do that, `Begin` has to tell me whether this particular call started the transaction. It will return true only in that case. When it does and nothing has been written yet, everything read so far is suspect, so I re-read the owner and run the list query again under the transaction. Then I decide the shift from scratch: re-sort, re-check the last stamp, and take the new row count, the owner's current "Create" and the first row's current stamp. Re-reading each row just before writing it would not be enough, because the shift as a whole might no longer apply.

That means `ShiftStamps` needs more than a filled table. It needs a way to run the query and a way to read the owner again. I'll group these as the rows, a query callable, the owner and a re-read callable. Both the first check and the re-check then go through one helper that fetches, sorts and tests. For the article, the re-read is `articles.Move(DbDesc::kReread)`. For prices it is harder, because `prices` is the table being walked store by store, and re-querying it would lose the walk's place. So I'll fetch the article's prices once more into a second `DbDesc` and `RecTable`. I only accept the fresh copy if it has the same row count, can be set to the same row index, and shows the same "Rak_Id". Otherwise I treat the owner as gone. After the price step has begun the transaction, every later store's owner must come from that fresh copy, not from `prices`, since a later price's "LastMDT" may also have changed during the wait.

Edge cases: the owner can vanish, the re-run query can return nothing, or the log can have stopped ending with "LastMDT". In each of these the step returns false without writing. If the fresh price copy does not line up, that store's log is skipped. The row count can change between reads, so progress has to use the new count. A failed commit still stays begun and is rolled back, as before.

Testing needs a way to commit at the right moment. The fixture will get a run variant that traces the program's calls, waits until the trace shows `_BeginTransaction@16`, and then runs a callback. The test holds an "OTHER" transaction of its own, makes writes inside it, and commits them in that callback, so they land after the program has read and while it waits.

The cases should pin three things. If an article log row's "Create" changes so the log no longer ends with "LastMDT", the rows stay exactly as the other connection left them. If the article's "Create" changes, the oldest row takes the new value. For prices, the transaction begins at store 2 while a price log row and the "LastMDT" of a later price are changed meanwhile, and the stored rows end up matching the state read again.